When a connection is refused, the error tells the operator to look in the libpq password file, and it gives that file's path. This hint is currently written out twice: once for the company directory connection and once for the company connection built in the ErpSession constructor. The two copies can drift apart, so an operator could be pointed to different places for the same kyv password. There should be one source of truth for this hint, and both connections should show exactly the same text.

At the moment, configureDirectory builds the password-file hint inline as "fisierul de parole libpq (%1)" filled with passwordFileLocation(). The ErpSession constructor builds the same string again into a local passwordFile and passes it as the last element of the hint list for conKyv. Both connections log in as the user kyv, so they should point the operator to the same file. Having two copies means a wording change in one place could miss the other.

I'll move the text into a small file-local helper in an anonymous namespace. It calls ErpSession::passwordFileLocation() and returns the formatted string, and both call sites use it. The constructor's local variable then goes away. I'm choosing a free function over another ErpSession member because this text belongs only to this file and doesn't need to grow the class's interface. I'm choosing a function over a static constant because passwordFileLocation() may depend on the platform or environment at runtime, and a function reads it each time a connection is configured instead of once at load. The text itself and the order of the other hints stay the same. A test should check that the password hint for conKyv and for the directory connection are the same string, and that the string includes the path returned by passwordFileLocation().